Two problems in the local ping store, both after failures. First, when a process dies while replacing a damaged store file, the next start salvages the set-aside ".damaged" file. If the replacement had already copied those rows and the store has since moved some of them to pending or merged one in from elsewhere, the salvage can store pings a second time. Each salvaged ping must be stored exactly once, and genuinely repeated pings must still be kept. Second, while the store refuses writes, the owner must get one report per outage and be told when writes work again.

The salvage path takes a "<store>.damaged" file left beside the store by a run that died mid-replacement and brings its readable rows into the store. The risk is that the replacement got far enough to copy those rows into the new file before the crash. After that, the live store keeps working on them. Half may move from "upload" to "pending" and get new row ids, and an equal ping may arrive by merge. If the salvage matches rows by id, or by id and table, it will not recognise them and will insert duplicates. Our collector would then see the same ping twice. I think the only key that survives these moves is the content of the row.

So the salvage should compare by content and count. It should take a multiset of what the store already holds across upload and pending, keyed on the message and the fields that identify a ping. For each row in the damaged file, it uses up one matching entry if there is one and salvages the row only if none is left. Counting matters. Two equal pings in the damaged file are both real pings, so a plain "already present" check would drop one of them. If the store holds just one of the two, exactly one must be salvaged. The log line should report that count. In the scenario I have in mind that is 1 readable row, not the 32 the file contains. In the maintenance path the same logic applies to stores of ended instances. A store whose replacement already holds everything should log 0 readable rows. A store held by a live process must keep its ".damaged" file untouched.

The parking side changes with this. Today renameDatabaseFilesForAppId runs only when the identifier is 0 and no other instance exists. A service that holds store 0 for its whole life would then keep the stores of killed sibling processes from ever being parked. I plan to park on the first instance of the app id in the process, whatever its number. That instance passes its own identifier so its own store is left alone. It remembers that it was first (firstOfAppId_) so its engine merges what was parked. Only stores that no live process holds get parked, so claimStoreFile-style locking has to guard each candidate.

The second test covers write refusal. I break the store by replacing the file and its -wal and -shm files with a directory. During one outage, several failed inserts, a failed delete and a failed read must produce exactly one report of error 13. The "takes no writes" probe must log once, at the first failed write, and isWritable must be false. When the directory is removed, the first insert that succeeds should call the write-state handler with true and log "SQL: The database takes writes again". Running two outages in a row checks that the once-per-outage state resets. The second outage must report again, and the handler must see false then true each time, with no extra transitions.

Edge cases I want to handle: a damaged file with nothing readable, a store file that does not exist yet (everything is salvaged), and rows moved to pending with different ids but the same content. A ".damaged" file must also be deleted after a successful salvage, which the first test checks with fileExists.

The tests should pin down the pending contents after collectPendingPingsWithLimit. That means kRows plus 2 rows, each aside ping exactly once, and the repeated ping exactly twice. They should also pin the exact log counts and the report and handler counts per outage. Beyond this, the fault-matrix test with a long-running holder of store 0 needs the host to accept an instance count, so killed processes can leave pings in higher-numbered stores.